If a waveform request is still reading its cached data from disk when loading for that file is cancelled, it does not fail. Once the read finishes it starts a fresh extraction, as if the cancel never happened. Every call made before a cancel should fail with the cancel error and must not start new work. Calls made after the cancel should still start afresh.

My understanding of the current behaviour is this. A request for a file first tries a disk read on the global thread pool and only then joins or starts an extraction. If cancelLoading runs while that read is pending, the in-flight extraction and its joiners fail with -1. The caller still awaiting the disk read is not tied to that cancellation yet. When its read returns empty, it probably sees nothing loading and launches a new extraction. That raises the fake's call count and leaves isLoading true. The cause is that a cancel only reaches calls already attached to an extraction. I need some per-file marker, probably a generation or epoch counter bumped by cancelLoading. Each call records it before going to disk and checks it after the read resumes. A mismatch means fail with -1 rather than start or join. I prefer this to making cancel wait on pending reads, because cancelling must not block. A call made after the cancel captures the new value, so it proceeds normally.

The test has to make the race deterministic. I saturate the pool with tasks blocked on a QSemaphore, up to maxThreadCount, so the late call's disk read cannot finish until after cancelLoading. Then I release the semaphore. I check that the starter and the late call both fail with -1, the fake sees exactly one call, and isLoading is false. Finally I check that a fresh request triggers a second call and returns the new data.